The soak test's park airport is not realistic. Its stands know only a few made-up DLH uses, so nearly every aircraft the day's feed parks looks new and gets learned. Nobody watches the learned file for the airport while the simulated day runs. The final check for anything lost at the close also compares uses as formatted text, so a use that is saved in merged form counts as lost. The wanted outcome is a soak whose reference stands already know the feed's own traffic. The learned file should be observed and held to its limits during the run. Only uses that are really gone should count as lost by the close.

At present `lf_parkAirport` builds one fixture per entry of `g_stands`. Even-numbered stands get two `D-S…` DLH A320 uses, on days 3 and 4 at "0:47", and odd ones get none. Nothing about the park file relates to the traffic that `SoakFeed` later parks there. As a result the learning path runs against a reference that knows almost nothing, so almost everything learned is new. That never tests the common case, where a visit sees traffic the reference or an earlier learned file already holds and the learned file should barely move. It also leaves the learned file `EDDF.xml` unobserved until the very end.

My plan is to seed the reference stands from the feed itself. I fill `m_standPlaces` first, because the feed needs the stand places. Then I build a second `SoakFeed` with the same `kSeed`, `kFeedSize`, airport and elevation, and ask a helper in the soak support code for the uses per stand that this traffic implies. The result comes back in the same order as the places, so `feedUses[i]` belongs to `g_stands[i]`. I keep the DLH uses on even stands and append them to the feed uses rather than replacing them. That way the registrations the test already relies on stay in place. Building the feed twice is cheap compared with the run, and it avoids handing the fixture state from the run's feed. That only works if the same seed really gives the same traffic, and I assume it does.

For the learned file I want a watcher on `gf_learnedFolder("simaddon") / "EDDF.xml"`. It is checked at the same 100-tick cadence as `rules` and `liveLimit`, with one last check after the loop using `lastTick / 100`. Its summary goes into the printed output and `expectKept` sits beside the other expectations. This fits the existing pattern of invariant objects and needs no special handling in the loop. One edge case is that the file may not exist early in the day. The watcher has to accept that rather than count it as a failure.

The lost-by-the-close check needs rethinking. `lf_standUses` flattens each stand into strings of the id, reg, airline, type, day and formatted hours, then `std::set_difference` compares those. Loading now treats a learned use that shares a half hour with another as the same use, and drops it. It also drops a use that repeats the reference's own. A use merged on save therefore shows up as a different string and gets reported as lost. So I snapshot `g_stands` itself at the last tick and have `lf_standsOnDisk` return `g_stands` after rereading. A support function then compares the two lists of stands and reports what is really missing. `lf_standUses` goes away. The printed count becomes the sum of `options.size()` over the stands at the close.

I also need to add the include for the new soak header. The helpers that derive uses from the feed, watch the file and compare stands have to live there. `lf_standsOnDisk` keeps its clearing, `lf_setParkAirport("EDDF")` and `gf_readApf` steps unchanged.

The test should pin down several things. The day's traffic on a reference that already knows it keeps the learned file within bounds at every check and at the end. Memory and the live limit still hold. Static parking renewals still appear. The close loses no use once merged or duplicate forms are counted as the same use. The separate park-load test, where visits with the same traffic leave the learned file as it was, covers the same rule at a smaller scale.